When a phone photo has a soft shadow beside the part, the body that readPhoto finds can sit off the lacquer. Its axis runs along the shadow, or between shadow and part, and the colour bands are then read from the wrong place or not read at all. The rig's photos don't show this, but photos from real desks do. When the ends are found automatically, the reading should settle on the middle of the painted body, where the bands actually show. Ends the user gives should be left alone. A body that is already on its bands should stay put.

Today readPhoto takes the body that findBody returns and reads along its ends. Nothing checks whether the colour bands actually appear along that axis. A soft shadow counts as "not background", so it can pass for part of the body. That makes the measured thickness larger and pulls the middle off to one side. The bands then fall outside the line being read.

The test I can use is simple: lines across the body show bands, and lines across shadow or background don't. I'll sample lines parallel to the axis at 21 offsets across the body, reaching 0.6 of the thickness each way. Each line covers the middle 15–85% of its length, so the caps don't count. For each line I take the mean deltaE76 distance from the line's median Lab colour, which I call its stray. Using the median rather than the mean keeps one strong band from dragging the reference colour toward itself. The new middle is the centre of the contiguous run of lines, around the peak, whose stray is at least half the peak's. I only shift perpendicular to the axis, because moving the ends along it or turning it would muddle the length that findBody measured. A simpler option would be to re-threshold the mask so shadow is excluded. But shadow colour varies too much to threshold reliably, while banding is exactly what we need to find anyway.

There are edge cases. One band of contrast 30 over a tenth of the line gives a stray of 3, so 3 is my floor. If the axis line already strays that much, the body stays as it is, which means a slightly-off axis that still crosses the bands doesn't move. If no line reaches 3, there is nothing to move toward, for example when the whole sampled range lies on the table. Samples outside the image are skipped, and a line with fewer than 8 samples counts as zero stray. Very short or thin bodies (length under 8, thickness under 4) are returned untouched. The call belongs in readPhoto only when no ends were given. result.ends must be updated from the shifted body, and the function needs declaring in the header.

The tests should paint a known part, blur it and JPEG-compress it, then hand over bodies offset across the axis. Every result must move only across the axis, with both ends shifted equally. A body on the axis, or a little off it, must stay unchanged, and so must one far out on the table. A body lying along a shadow above or below, with its thickness inflated, must land within a few pixels of the painted axis.